The map test suites still save and load through methods on `TMap` itself, passing a file name by reference that the call may overwrite. Reading and writing map files has moved out of the map into the file-format layer, and the journal header now lives there too. Bring the journal and previous-file tests in line with that: save and read maps through the format layer, and check the name and map a call hands back, not a string it changes. The point is that these tests keep covering the same behaviour.

The fixture saves the base map with `base.SaveToFile(mapPath, name)` and reads it back with `LoadWholeMap` into a fresh `TMap`. The previous-file tests call `map.SaveToFile(path, name, fs)`. Each time it declares a throwaway `std::string name` for the call to fill in. It still includes the journal header from `core/map`. Those members and that location no longer fit the split, where saving and reading belong to the format code, so these tests need to follow it.

The format layer gives free functions: `SaveMapFile(map, path[, fs])` returns a save result with `saved`, and `ReadWholeMap(path)` returns a `TWholeMapLoadResult` that owns a `Map` and carries `message`. I include `MapFileReader.h` and `MapFileWriter.h`, and take `TMapJournal.h` from `core/formats`. The throwaway name strings go away. I could have kept thin wrappers on `TMap` so the call sites stay as they are. But that keeps I/O tied to the map and works against the move, so I call the free functions directly, as the other test files do.

One case needs care. `Loaded()` must still return a `unique_ptr<TMap>`. If the read fails, `r.Map` may be null. I still report the failure through `EXPECT_TRUE(r.message.empty())`, but I return an empty map in its place so callers do not dereference null. The `Save` helper in `PreviousFileTest` keeps its `TSaveResult` return type and passes the file system through, so a test that hands it a fake file system still gets it.